Calls that meet more than one receiver class, such as virtual or interface calls, thrash the per-class call cache today. Every receiver that differs from the cached one falls back to full resolution. Each class's cache table should have room for a few extra records, so that such call sites can keep being served from the cache.

Right now execSiteToFill allocates one ExecSite per constant-pool index: cpCount records, zeroed by calloc. It records the byte size in execSiteBytes. A virtual or interface call whose receiver class word differs from site->receiver takes the slow invoke path every time. The interpreter and ExecSite are getting a small hashed overflow area that sits after the per-index records. execSiteOverflow indexes it at cpCount plus a slot. So the table must grow by EXEC_SITE_OVERFLOW records, and the allocation must cover cpCount + EXEC_SITE_OVERFLOW records. I keep calloc so that every overflow record starts with overflowKey 0, which never matches any index + 1.

execSiteBytes has to carry the larger size too. Anything that frees, copies or accounts for the table by that size probably reads execSiteBytes, which is a point to check. execSiteAt still bounds-checks against cpCount, so per-index lookups never land in the overflow area. A test should allocate a table for a class with a small pool, call a virtual method with two receiver classes at one site, and confirm that both hit the cache without any out-of-bounds access.